The event headers sit flat in the engine directory next to core infrastructure like EventBus.h, so the folder is cluttered and hard to navigate. Group all event type headers under their own events subdirectory while keeping EventBus where it is, and update every includer.

Right now the event type headers (AIRefreshEvent, the camera view events, the mission events and the plane control, fire, attitude, kinematic and wreck events) live directly under engine/, alongside EventBus.h. Moving them into engine/events/ makes the distinction between the bus and the messages it carries obvious. I only move the event headers. EventBus.h stays put because it is infrastructure, not an event. I am not adding forwarding headers at the old paths. That would leave two ways to include the same thing, and a clean break surfaces any stale includer right away.

The cost is that every file including these headers has to change. That covers this test file and the benchmark that includes AIRefreshEvent and MissionUpdateEvent, and probably engine sources, systems and the build's source lists too. Those still need a grep. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check that matters.